The document window wires every tag button on its palette itself and knows each tag's dialog. That ties the window to all the tag builders. Tag commands should live beside their builders and be attached when the application creates a window. Buttons without a command should stay disabled.

Right now the document window's palette wiring hooks up the editing buttons through ad-hoc lambdas, some calling m_richEdit->cut/copy/paste/undo directly. It then loops over ts::inlineTags() and routes each button to InsertInlineTag. That method switches on the tag source and opens THeading and similar dialogs, so this class includes tag headers it shouldn't own. I want the window to know only its editing buttons. A new ts::TTagCommand table, kept next to the builders, can connect the tag buttons via connectTagCommands(THTML&) once the window exists. To make that work, the editing handlers and the search/replace/components entry points become public slots. Cut, copy, paste and undo get named slots, sbCutClick through sbUndoClick, so the wiring can be a table of member pointers instead of lambdas. InsertInlineTag goes away.

The "wired" set is still collected before the disable pass. Anything unwired, tags included, starts disabled, and menu actions are disabled too. That means connectTagCommands must enable what it connects; the header comment says it does. I still need to check that the application really calls it for every new window. A test should check that an editing button runs its slot while an unwired tag button stays disabled until the commands are connected.